Taking a document number for a type (for example PE, branch 0001, letter X) does not record it. The range's counter stays where it was until the caller later runs the queued update. Until then, a second request, from this station or another, gets the same number. A stock transfer's two runs even end up under one number.

Taking a number should record it in its range at once, so that every request gets a fresh number. When every range of the type is used up, no number should be given and the operator should be told. The counter must never move past a range's upper limit.

Today AsignarNumeroComprobante works out the next number from the range's counter and then moves it past any PE movements already stored. Other types, such as OT, are ignored. The counter itself is left alone. The insumos tests make this visible: the batch carries a pending "UPDATE V_TA_CPTE SET X_ULTIMO_NRO = 2 ..." and the counter still reads 1 until the caller runs it. The gap between taking a number and recording it is why two requests can collide, and why a transfer's two runs shared one IdComprobante.

The code already suggests one fix: keep deferring, but make the deferred update safer. That still leaves the window open. Instead I want the take itself to move the counter, and the later recording to only advance a counter while it is below the number. That recording should also recognise a number this caller just reserved, so the queued statement has nothing left to write. It should report a range that another station already reached, or a number that fits no range. This reshapes the recording routine, its tests and the insumos expectations, which now show each run numbered separately.

For the assignment tests I need a way to read X_ULTIMO_NRO for PE. The table-driven case must reset the counter to 125 before each case, because every assignment now moves it. In every case the counter should stand one past the number handed out. Two requests in a row from 125 must give 125 and then 126, leaving the counter at 127. A range with ultimo 100 and hasta 100 must give an empty number and one box whose prompt starts "Todos los talonarios del comprobante PE", with the counter still at 100. The subtle case is a range ending at 130 with a stored 000100000135X. The repair hands out 136, but the counter must stay at 125 rather than pass the limit, and no box is shown at that point. Recording that number later is what reports it.